When a firmware update succeeds but a flash step reports a non-fatal problem, `qvtool update` drops it: the JSON has no record of it and the terminal shows nothing. Warnings should reach the report, so scripts and users can see them. Separately, the `--all` help text should explain that `--device` narrows the run and that `--file` needs products of one kind.

Right now Update builds a ProgressReporter, runs RunFirmwareUpdate, and copies only reporter.Lines() into report["steps"]. Failures are carried through HasFailure, FailedStepName and FailureReason into AddReason. The flash layer can now call Warning(step, reason) on the reporter, and the reporter keeps those calls in order. So I set report["warnings"] to an empty JSON array first and then call reporter.AddWarningsTo(report). That call forwards each warning to Report::Warn, which appends to the same array and queues a "qvtool: warning:" line for stderr. The empty array comes first so the key is always there, even when there are no warnings, and JSON consumers can rely on it. This matches the per-device entries under --all. I put it before the failure handling so a failed run also keeps its warnings.

The --all help string also needs updating. The flag now works with --device to pick devices, and with --file it refuses products of more than one kind. Tests should pin down three things: an empty "warnings" array on a clean update, one entry with step, kind and message per warning, and the stderr line in text mode.